Opening the order history over a long period is slow. The history is read in slices, and every slice pays setup and bookkeeping costs again. Every menu in the history is also stored in a form meant for records that stay in memory a long time, although history records only live while their view is open. I want the history, and any other sliced read, to load noticeably faster. The result must not change: the same records under the same keys, nothing appended when a read fails, and stopping early still allowed.

Today ReadSlices calls LoadOrders once per slice. Each call builds a new StoredTextCipher and reads rows into a vector. It then emplaces them into a temporary OrderMap named slice. ReadSlices counts the distinct order ids in that map by stepping over equal_range, and moves the records into a second OrderMap, loaded, with MoveRecords. At the end it moves everything again into the caller's map. So every slice sets up a cipher and its key schedule from scratch, and throws away whatever the cipher learned, such as the short mask texts that every finished order carries. Every record also passes through two intermediate maps, and each emplace indexes the record. That is a lot of work per row for a result that only lands in `map` at the very end.

I want one cipher for the whole sliced read, and all records collected in a single vector. They go into the map with one EmplaceRecords call once the last slice is in. To do this I split LoadOrders into two parts. ReadRecordsOn does the locking choice: it locks g_csOrderDb only when no `own` connection is given, runs ReadRecords with a cipher the caller passes in, and turns a DbError into DaoFailed. LoadOrders keeps its old role for single queries. It makes its own cipher, calls ReadRecordsOn on the order connection, and emplaces only on success. LoadOrders no longer takes `own`. Every caller that passed a connection still needs a look, though probably ReadSlices was the only one. MoveRecords has no use left.

I could have kept the per-slice OrderMap just to count orders. But a map exists only to index records that are about to be moved anyway. Instead I remember the vector's size before each slice, walk only the new records, and put their order_id values into a std::set. The set's size replaces the old count of distinct keys. An order that spans several rows in a slice is still counted once. The loop still stops when fewer than sliceOrders orders come back. The last time/id cursor now advances over every new record of the slice, not only over the first record of each order as before.

The failure paths must keep their meaning. When ReadRecordsOn fails partway, whatever it read stays in `loaded`. ReadSlices returns the error before EmplaceRecords, so `map` is untouched, just as the discarded temporary maps left it before. When goOn says stop, ReadSlices returns DaoOk without emplacing, which is also unchanged. ReadSlices passes nullptr for `changed`, as MoveRecords never reported a change either.

The second saving is in ReadOrderRow. For Reader::History, menu_detail receives the decrypted text through KeepAsGiven rather than plain assignment. Those records live only while the history view shows them, so coding the menu for long-term storage is probably wasted work. Other readers keep assigning as before. Together with this, the hex helpers are being made cheaper, and the separate packing of record texts goes away. The masked log values are encrypted once per line rather than once per field.

A test should read a sliced history where some orders have several rows and a slice boundary falls inside the count. It should check that the map holds the same records under the same keys as a single unsliced read. It should also check that the menu text of a history record equals the decrypted stored value. Further cases: an error on a later slice leaves the map empty, and goOn returning false yields DaoOk with nothing added.